While the converter refuses its configuration writes, clients should see what the converter actually holds, but the EDID flow-through setting does not behave that way. A client's set stays on show even when the converter never took it, because that value is only ever written and never read back from the converter's block. The flow-through value should be reported from the converter's own state, like the other configuration values, so a refused set is undone in the view. Also, rows that publish on every pass should not rewrite a value that is already stored, equal and of the right type.

In the bindings table, EDIDFlowThru is a NumberRow with only a setter, SetEdid. Nothing publishes it from the block, so its entry in the values holds whatever a client last set. When the converter refuses a write, every other value comes back from the reread to what the converter holds, but this one does not. The block already has the flag in F::_edidSwitch. I want a getter, EdidSource, that reports it as a quint32 that is 1 when the byte is non-zero and 0 otherwise. I will attach it with Readback(ChangedOrForced). Always would republish it on every pass. With ChangedOrForced it is written when the converter's value moves, or when a forced pass, such as the reread after a refusal, asks for it. That is the case I need.

The second part is in Publish. Today an Always row calls Put on every pass, even when the stored value is identical. The wrapper side now decides what to write again by comparing each value with what it last published, by type and content, and comparing the cache with what it stored. So needless rewrites are at best noise, and a value stored under the wrong type should still be corrected. My rule is that an Always row is left alone only when it stands: the entry is present, Differs finds no change, and its userType matches the type its kind is stored as. I will map kinds to those types in StoredType: UInt for U, Bool for B, QString for S. This follows what PutU, PutB and PutS probably store, which I still need to check.

On edge cases, an absent entry still counts as changed, because Differs gets an invalid QVariant just as it did through values.value(id). So first publication is unchanged. A present but mistyped value is still rewritten under Always. The ChangedOrForced and Changed paths keep their meaning. I use constFind so I can test presence and the stored type without a second lookup.

A test should set EDIDFlowThru, along with the regions, modes and format, while the converter refuses writes. It should then check that every client-visible value matches what the converter holds after the reread, and that nothing moves at the following status polls. It should also check that once writes are taken again, the next set reaches the converter.